The content checker knows nothing about comic pages, yet the comic pages are now due in the shipped data. Broken comic references go unnoticed, and bubble texts are never measured against their bubbles in every language. The checker should read comic pages the way the comic screen does and report faults before they ship.

Today the checker class has sections for layouts, sprites and groups, plus CheckTextFit, which measures fixed texts against their rooms in every language. Comics have only just become a due feature: their three page files are now listed as data files, and the first page's aliases have moved under Comics. Nothing walks those pages, so a missing sprite, alias or font in a page, or a bubble text that overflows in German, would only show up at run time. I am adding a CheckComics section in its own source file that reads each page the way the comic screen does.

A bubble's text has its own box, font and line spacing, which the fixed-text table cannot describe. So CheckComics records each one as a BoxedText (where, alias, font, width, height, spacing) in boxedTexts_. CheckTextFit then measures those alongside the fixed texts, rather than running a second measuring pass of its own. Tests should check that a missing alias in a page is reported and that an overlong bubble text is reported for the language it fails in.